The live view should be able to record its session to a log file. Logs need a date-and-time name in the same local-time format that parameter snapshots already use, so a session log and a snapshot taken at the same moment can be matched by name.

Right now SnapshotName turns a system_clock time point into local time with localtime_r. It formats it with strftime as "%Y-%m-%d_%H%M%S" and appends ".dmr" in a single step. The session recording I'm adding to TFormVisualizza needs the same stamp on a different extension, probably ".mlg", built by the log-file helper. There is no way to get the bare stamp today. Copying the localtime_r and strftime code into the logging side would let the two formats drift apart.

So I'll pull the formatting out into TimeStamp, which returns only the stamp. SnapshotName then just appends ".dmr" to it, so snapshot names come out exactly as before. TimeStamp also goes into the header, documented as the shared naming for snapshots and session logs. A test should check that SnapshotName still produces "stamp.dmr" for a fixed time, and that TimeStamp has no extension. Since the conversion uses local time, the test has to be written so it doesn't depend on the machine's time zone.